The animated knob misbehaves when its image height is unusual. A tiny fractional height, such as a fraction of a pixel per frame, or a very large or non-finite one, sends values through int conversions that cannot hold them, which is undefined behaviour. The knob should instead clamp the frame count and fall back to the top of the strip. Ordinary integer heights must keep their current frames.

Today `updateSubPixmaps` divides the bitmap height by `imageHeight()` and casts the quotient straight to `int32_t`. With a height of a small fraction of a pixel, that quotient is far beyond what the type holds, and the cast is undefined. `getFrameOffset` has the same problem twice. It casts `h` to `int` to get the whole image height, and it casts the already floored `y` to `int` for the modulo. Both overflow for huge heights, and an infinite `h` makes them meaningless. Nothing guards `subPixmaps` either: at 0 or 1 the factor `subPixmaps - 1` is zero or negative, and only the final `std::max` hides that.

I will floor the frame count in double and saturate it at `INT32_MAX` before converting. In `getFrameOffset` I will return 0 early when `h` is not positive, is not finite, or there are fewer than two frames. The rest stays in doubles: `std::floor(h)` as the whole height, and `std::fmod` in place of the int modulo. For ordinary integer heights with `y` non-negative, this rounds down to the same multiple as before, so existing skins should render unchanged. The cast needs `<cstdint>` for `INT32_MAX`. Tests should cover a sub-pixel height giving a clamped positive count, NaN, infinite and zero heights giving offset 0, one frame giving 0, and a regular strip keeping its old offsets.